The tests spell the launcher's limits out as literal numbers and sizes. The help-text check looks for "over 240 UTF-16", "8 GiB (8589934592 bytes)", "over 10000" and "32 MiB". Other tests look for "10001" and "more than 10000". If a limit constant changes, these tests fail even though the help still reports the limit correctly. The tests should check against the launcher's actual limits, so that changing a limit needs no test edits.

Today the CLI help test loops over C string literals and checks that each appears in the `--help` output. Several of those literals are the limits written out by hand: the path length in UTF-16 units, the maximum file size, the file count and the manifest size. The constants live in the limits header, so I include it here and build the expected strings from `kMaxPathUtf16`, `kMaxFiles`, `kMaxFileSize` and `kMaxManifestBytes`. For the two byte sizes I use `size_text`, which probably renders the same "N GiB (bytes)" form the help prints. That needs a look so the test doesn't quietly compare the formatter with itself in a way that hides a wrong help line.

Once some entries are concatenated `std::string`s, a braced list of mixed `const char*` and `std::string` can't deduce one element type. So I wrap every plain literal in `std::string(...)` and iterate `const std::string&`. The fixed texts, such as the exit codes, command synopses and "(default: 5)", stay literal. The same idea applies elsewhere. The build test's "10001" becomes `kMaxFiles + 1`, and it gets a name that no longer hard-codes ten thousand. The manifest-reading test derives "more than N" and the unlisted count, `kMaxFiles - 99`, from the constant, and its comment stops saying 10,000. What each test should pin down is that the text matches whatever the constants currently are.